Scrolling the echogram by moving kept frame pixels, instead of repainting them, needs every overlapping control, palette alpha and overlay tracked correctly, or stale pixels show. This is too fragile. The echogram and whatever covers it should simply repaint when they change.

Today the container's collect_over override walks its children, and its modal child when visible and sized, in painting order, so s_gui_snd_ch::scroll_echo can find what is painted over the echogram after a scroll_part. The interface comment admits that collect_over does not see what a control draws over its own children in draw_over. The shift is also only valid when palette_opaque holds and the grid overlays can follow. Each of these is a place where moved pixels can go stale.

I am dropping the whole path rather than patching more cases. The container override goes, along with queue_scroll and collect_over on i_gui_ctrl, scroll_region on the double buffer, and the scroll handling in take_dirty. The base control's invalidate_part and scroll_part helpers go as well. On the drawing thread, invalidate then queues its whole window rectangle with the root directly. Callers of scroll_echo and follow_lines still need a look so they end up calling invalidate_echo. A test should check that after a scroll the whole echogram rectangle is repainted, including the parts under overlapping controls and a modal.